The kit's desert track has two gaps. First, the computer cars cross each other's paths just after the start: trajectory B and D sit on one side of the course and C and E on the other, but that does not match which side of the course line each grid slot's car starts on. Second, the track has nothing that exercises object contact or a crowded grid cell. Computer cars should leave the grid without cutting across a neighbour, and the desert should carry enough contact objects to test those paths.

KitTrackFiles writes the course line as trajectory A, then four offset copies. B is offset by 60, C by -60, D by 100 and E by -100. Computer cars in grid slots 1 to 5 take lines A to E in turn. Slots 2 and 4 stand on the course line, and slots 1, 3 and 5 stand to its right. With the current signs, some cars are sent to their neighbours' side and so cross their way off the grid. Flipping the signs puts B and D on the left (-60, -100) and C and E on the right (+60, +100). The magnitudes stay the same, so only the pairing changes. I am inferring from the slot layout that a negative offset means left. Before relying on that, I should check Offset's sign convention. I will leave a comment explaining the slot-to-line mapping so nobody swaps the signs back.

For contact coverage, DesertObjects calls a helper from a new contact_kit header, AppendDesertContactObjects. It gets the output vector, a height lambda that wraps DesertHeight(x, z, 0.0f), startZ and returnZ, so the objects sit on the ground along both legs. The crowd is a pile of drums at KIT_CROWD_X and KIT_CROWD_Z, more than one 200-unit grid cell can hold. The loading test should check that the static draw count becomes 7 + KIT_CROWD. It should also check that the cell holding the crowd ends up with exactly TRACK_GRID_CELL_OBJECTS entries, so the cell cap is pinned down.